When hanging up from data mode, the modem sometimes does not return to command mode after the "+++" escape. The ATH that follows is then sent as data, and the line stays up. Hang-up should recover from a single missed escape so the call reliably ends.

Right now Raccroche in the Donnees case does a single escape. It waits the guard time, switches mode_ to Commande, clears resultats_, ligne_ and donnees_, and writes "+++". It then waits for the guard time plus Delai_reponse_ms for an "OK". Whatever that wait returns, it goes on to Ordre("ATH"). If the modem misses the escape, for example because data was still flowing during the guard silence or because the "+++" bytes arrived badly, nothing retries. The ATH then reaches the remote side instead of the modem.

I will loop the sequence at most twice. Each pass keeps the silence, clears resultats_, writes "+++", and stops once "OK" shows up. Clearing resultats_ inside the loop matters, because otherwise a stale result could satisfy the second check. If Ecrit fails, I break at once, since a retry won't help. After both tries, ATH is still sent either way. That is the best we can do. A test should pin down that one swallowed escape followed by an OK on the second attempt ends with ATH in command mode, and that an OK on the first attempt sends only one "+++".